The SMS page has three small behaviour faults. Shift+click in the contact grid keeps rows selected from earlier clicks, when it should behave like a plain click on the clicked row and then get the range from the anchor. The status line "Bitte warten... das Versandprotokoll wird vom Server abgerufen." appears only after the login dialog, so it is missing while the user logs in. If filling the recipients fails, the SMS composer still opens with some recipients missing. The contact-search and SMS-search buttons also have duplicated code, and they should keep behaving the same.

In the contact grid, `TSmsKontakteGrid::selectionCommand` answers a Shift+click without Ctrl with `Select | Rows`. That adds the clicked row to whatever is already selected, and the page then adds the range from its anchor. If rows were picked earlier with Ctrl+click, they stay selected next to the new range. A Shift+click should start over from the anchor, so the grid should return `ClearAndSelect | Rows`: the clicked row is selected alone, as on a plain click, and the page adds the range. The class comment in the header describes the old rule and has to say this too. A test should Ctrl+click a row outside the later range, then Shift+click, and check that only the anchor-to-row range is selected.

In `DownloadProtokoll`, the status text is not up while `AcquireLogin` runs, so the user sees a login dialog with no sign of what it is for. I'll put a `ScopedStatus` with the wait message right after the host check and before the login. Since `ScopedStatus` clears the text in its destructor, every early return, including a cancelled login, still leaves the status empty. I still need to look further down the function for a second `ScopedStatus` with the same text. If there is one, it should go, so the message is not set twice and cleared early by an inner scope. The existing `cancelledLoginSendsNothing` test can record `StatusText::Current()` from inside the modal hook, compare it with the message, and still expect an empty status afterwards.

`openComposer` runs the recipient filling through `guarded`, which shows the error but returns nothing. So `SmsForm->exec()` runs even after a database failure, and the composer opens half filled. The simplest fix is to have `guarded` return true when the body finished and false when it caught a `DbError` or `std::exception`. `openComposer` can then stop on false. The other callers ignore the return value, so they are unaffected, and the header comment on `guarded` should say what the result means. Catching inside `openComposer` instead would duplicate the error display that `guarded` already does. A test would make a recipient lookup fail and check that one error is shown and no composer dialog opens.

The rest is cleanup that must not change behaviour. The two search handlers, `Button_Sms_Kontakte_SuchenClick` and `Button_Sms_SuchenClick`, are the same apart from the edit field, the active flag, the stop button and the load call. I'll move them into one private member function that takes those four, with the loader as a `std::function<int()>`, which needs `<functional>` in the header. The flow stays as it is. An empty text shows `kNoSearchText` and puts focus back on the field. Otherwise the flag is set, and when the loader returns 0 or fewer hits the flag is reset and `kNoHits` is shown. A failure inside the loader is still reported by `guarded`, and the flag stays set in that case, exactly as today.

The two panel toggles are also near-duplicates. The SMS one additionally flips `Panel_Sms_Versendete_Hinweis`, so a file-local helper with an optional "other" widget covers both. The "1 Eintrag" / "n Einträge" text appears twice, once inline and once as a lambda in `LoadSmsKontaktgruppen`, and becomes a single free function. Zero keeps the plural form.

Finally, the model's choice between `GetKontaktName` and `GetKontaktNameReversed` based on `m_order == 1` belongs next to those functions. A shared function that takes the sort order keeps that rule in one place for other lists that probably need it.